The pictogram generator works, but its code is harder to maintain than it should be. The colour reduction is one long function that builds the colour histogram, chooses boxes, splits them and averages them, all in one place with a lambda inside. The sunny-interval shower pictograms for rain and snow each repeat the same sun-and-cloud drawing. The tool also carries its own copy of the "run offscreen unless a platform is set" start-up logic. I want this tidied into readable pieces and the shared start-up behaviour reused. The generated pictograms and sheet must not change at all.

Today `medianCut` does everything inline. It walks every pixel into a `QHash` histogram of fully opaque colours and seeds a single box. It defines a `spread` lambda that finds the channel with the widest range. Then it loops while there are fewer boxes than `maxColours`. Each pass picks the box with the largest spread, sorts it on that channel and cuts it where the running pixel count first reaches half the total. Finally it averages each box into a palette entry. None of this is wrong, but the reasoning behind each step is hard to see in one long function. The "cut at the median pixel, not the median colour" idea, which is the one subtle choice, carries no comment at all.

I'll split it into four helpers. One gathers the opaque colours, one picks the box to split, one splits a box and one averages the boxes. `medianCut` then reads as the algorithm itself: start with one box, split while there is room and something to split, average. A `Box` alias for `std::vector<Counted>` shortens the signatures. `spread` moves from a lambda to a free function, since it captures nothing. I'm not changing the algorithm or making it faster. Anything else could change the palettes, and the point of this work is that the output stays byte-for-byte the same.

That puts the exact semantics at the edges first. The box picker has to keep the strict `s > pickSpread` comparison starting from zero. That way ties still go to the earliest box, and it returns -1 when every box is a single colour, which ends the loop early just as the `break` did. Single-colour boxes must still count as spread zero without calling `spread`. The split keeps `cut` starting at 1 and stopping at `box.size() - 1`, so both halves are never empty. The upper half is still pushed onto the end, so palette order stays the same. An image with no opaque pixels still yields one empty box and no split. The averaging step's handling of an empty box stays as it is.

The two shower pictograms, codes 7 and 10, each draw the sun at {13, 13} with radius 7 and then the light cloud in `kSunnyRainCloud`. I'll give that shared background one small function next to the cloud rectangles. The drops and flakes stay in the per-code lambdas. The order of the draw calls is unchanged, so the pixels are too.

For start-up, `main` currently sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. I'll call the shared helper from the shell's offscreen header instead, so that every tool gets the same rule. I still need to check that the helper really does the same thing: set offscreen only when the variable is empty, and do it before `QGuiApplication` is built. The call has to stay ahead of the application constructor. The build also needs to make that header reachable from this target, which probably means a link or include-path change in its build file.

The test that matters is a regression check. I'll generate the full set of pictograms and the contact sheet with the old code and the new, and require identical files. The GIF encoder is being restructured alongside this, so I'll also check that the indexed output, palettes and transparent index still match. A focused check on `medianCut` would help too. With a small synthetic image it should give the same palette, in the same order, for several values of `maxColours`, including a count larger than the number of distinct colours.